The bitwise operations on bitset! values (and~, or~, xor~, unique, union, intersect, exclude, difference) give wrong membership when the two operands differ in length or when either one is complemented. The complement flag and the bytes past the shorter operand are not accounted for, so numbers beyond the stored bytes can come out as members or non-members wrongly. Every number's membership in the result should match the set operation exactly, for any lengths and any complement flags.

The header tells me a bitset is a byte array plus a complement flag, and member_q answers numbers beyond the array from that flag. do_bitwise is the shared core for the operation codes 5 through 12 and puts a new bitset! in `result`. Its comment promises nothing about the flags or about operands of different lengths, and the task is that the results are wrong there. The cause is probably that the combine loop treats missing bytes as zero and ignores the flags. That is wrong whenever one side is complemented, and it leaves the result's flag undefined. My fix is to apply the operation to the two complement flags to get the result flag, and to pad the shorter operand with bytes that stand for its own flag (all ones when it is complemented) while walking up to the longer length. That way membership is exact for every number, both inside the stored bytes and beyond them.

One refinement applies to and~. When the shorter operand is not complemented, nothing past its length can be a member, so the result can end at that shorter length without dropping a member. It must not do that when the dropped bytes could hold members. I am also rewording the header comments about "spec" to "set description". Tests should cover mixed lengths with every combination of flags for each code, and check member_q both far beyond the longer length and right at the boundary bytes.